The convert command runs with no way to preview what it will do, and no lasting record of what happened. Users want four things. First, a mode that checks everything and lists the folders, files and dictionary names it would create, write or add, while changing nothing. Second, a summary on standard error, which can be silenced down to errors only. Third, an optional per-borehole report file. Fourth, a plain "help" command. Options should also accept the --name=VALUE form.

Today the usage text documents convert as taking --source, --dest, an optional --patdat, --yes, and either --all or a list of LOGNO. The help entry is only "--help | --version". Exit status 3 is described as "failure during the run". Nothing lets a user see the planned folders, files and dictionary additions before they are written. Nothing leaves a per-borehole record either, and that matters when a batch of boreholes is converted unattended. I am adding --dry-run, --quiet and --report FILE to convert. I am accepting "help" as a bare command. I am documenting that every option takes either "--name VALUE" or "--name=VALUE". The report format follows the file extension: JSON for *.json, CSV for anything else. That avoids yet another option.

Because the run now prints planned paths and a summary, a broken or closed standard output has to count as a failure. I am widening exit status 3 to cover an unwritable stdout instead of inventing a new code. That keeps the existing 0/1/2 statuses unchanged for scripts. The summary goes to stderr so that dry-run listings on stdout stay pipeable. The argument parser probably needs the --name=VALUE split and the new flags, and the convert path needs a no-write mode. Tests should pin down the following: dry-run writes no files or dictionary entries; --quiet suppresses the summary but not errors; the report's format follows the extension; "--report=x.csv" parses like "--report x.csv"; and a failed stdout write yields 3.